Exporting a long log to LD is slower and more memory-hungry than it needs to be. The step that packs channel samples and GPS records for lap alignment copies one record at a time and tests every index for dropping. Around each lap segment it also builds separate byte arrays and glues them together, copying the data again each time. The output has to stay byte-for-byte the same, including which records each lap drops, but packing should cost roughly one pass over the data. It should also keep working when a log is too big for an int-sized reservation.

Today ldPackSamples works out a stride k from the range length and dropCount, where k is q minus one for q = (to - from) / dropCount, or zero. It then walks every index from from to to, skips each index that is a multiple of k when k is at least 1, and appends each kept record with its own append call. ldPackChannel and ldAlignLaps call this packer, or ldPackRecords in the GPS case, once for the stretch before the first lap, once per segment and once for the tail. They join the results with +=, so each piece is a new QByteArray that is then copied into the result. The reserve in ldPackSamples also casts to int, which can overflow on a very large log.

The cost is per-record function calls plus a modulo on every index, and the extra copies from the concatenation. I want one helper that appends straight into a caller-owned buffer. Between two dropped indices the kept records sit next to each other in memory, so each run can be copied with a single append. From position i, the next multiple of k at or after i is (i + k - 1) / k * k. The run ends at that value or at to, whichever is smaller, and the next run starts one past it, which skips the dropped record. When k is below 1 nothing is dropped and the whole range is one append. I do the stepping in quint64 so that i + k - 1 and runEnd + 1 cannot wrap near the top of the quint32 range.

I could keep ldPackSamples as the building block and only add reserve calls, but every call would still return its own array and the extra copies would stay. So ldPackSamples becomes a thin wrapper that validates, reserves and calls the helper. ldPackChannel and ldAlignLaps reserve the full recordsCount times record size once and append every piece into that buffer. In ldAlignLaps I reserve on the first lap, next to the leading piece, so an empty lap list still returns an empty result.

The helper does not check recordSize, so ldPackChannel has to check it itself before it reserves. When recordSize is wrong, the old ldPackChannel probably returned an empty array, because each ldPackSamples call gave back an empty piece. The early return keeps that behaviour. The GPS path always uses GpsFix::RecordSize. All reservations move to qsizetype.

The edge cases need exact handling. When k is 1, every index is a multiple, so the old loop dropped everything, and in the new one runEnd always equals i, so nothing is appended, which matches. A range that starts on a multiple of k drops its first record in both versions. In ldPackChannel the lap bounds are clamped with qMin against recordsCount as before, so a segment past the end becomes empty and the helper returns early when from >= to. The drop rule still uses absolute indices rather than offsets into the range, and I keep it that way, because the chosen records have to match what the old loop produced.

A test should compare the new packer against a simple per-record reference that uses the same modulo rule. It should cover many from/to/dropCount combinations: dropCount of zero, one that gives k of zero or one, ranges starting on and off a multiple of k, and the last record landing on a drop. It should run with both record sizes, and run ldPackChannel with segments that reach beyond recordsCount and with an invalid recordSize. The LD export tests elsewhere should keep producing identical files.